The fake client's game process is unreliable when it is stopped early. It works out its play run by asking for its parent once it is running. If the play run has already died, that answer is the adoptive parent, and the game then waits for the wrong process. A SIGTERM or SIGINT that arrives right after the game is started can also kill it before it records its run, so tests see a missing record. The game process should always follow the play run that started it. It should also record its run and end cleanly, however early it is told to stop.

Today `start_game_process` copies the executable under the configured game name and spawns it with just the "-fakegame" flag. It passes no attributes, so the child inherits the play run's signal mask. `game_run` then calls `getppid()` at its start to learn the parent it should follow. It loops until it is told to end, until the ".game" stop file appears, or until `getppid()` changes. The header comment says the game ends with its play run, on its own stop file, or on SIGTERM/SIGINT.

There are two races. The first is in the parent lookup. If the play run dies between the spawn and the child's first `getppid()`, the child reads the reaper's pid and treats it as its play run. It then never sees a change and only ends on the stop file or a signal. The second is about signals. The handler is installed near the top of `main`, but a signal delivered before `sigaction` runs still has its default action and kills the process. That happens before `record_run`, so the record line tests depend on is never written. The game process is the one most at risk, because the harness may spawn the play run and stop it at once.

For the parent I want the play run to pass its own pid, from `getpid()`, as the argument after "-fakegame". The spawner knows that value for certain, while the child's guess does not. `game_run` takes that pid as a parameter, and the loop keeps comparing `getppid()` against it. If the play run is already gone when the loop starts, the first comparison fails and the game ends at once, which is what I want. I parse the argument with `atoi` while scanning the arguments. A missing or garbled argument gives 0, which never equals a real parent pid, so the game ends at once instead of hanging. I could have compared against 1 or watched with a pidfd, but a subreaper makes 1 wrong, and a pidfd is more machinery than a fake needs.

For signals, I spawn the game with SIGTERM and SIGINT blocked through `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`. A signal sent early then stays pending instead of killing the child. `main` installs its handler and then unblocks both signals with `sigprocmask`, so any pending signal is delivered to the handler. That sets `g_told_to_end` before `record_run`, the run still gets recorded, and `game_run` leaves its loop on the first check. I unblock in `main` for every mode, which also clears a mask that any launcher may have passed down. I also check the `posix_spawn` return code and destroy the attribute object whichever way the spawn goes.

The header comment needs updating. It should show that "-fakegame" takes the play run's PID, and it should say that SIGTERM is handled once the run is recorded. Strictly, the game process handles it from unblocking onward, but the recording guarantee is what callers care about. Any test helper that starts a game process by hand probably now has to pass a pid, and that still needs a look.

Tests should pin down three things. First, a game process whose play run is killed, even immediately after the spawn, ends by itself and records its mode as "game". Second, sending SIGTERM to the game right after it appears still produces its record line and a clean exit. Third, a play run stopped normally still takes its game down with it.